A record line in a series input file that starts with blanks, signs or a point before its number (for example " 2019 1 1 1 …" or "+-2019 1 1 1 …") is taken as a header line, and the user gets no word of it. The run then goes on one row short, or fails later with an error that does not explain why. A warning should name the file, the line number and its text. It should state the header rule and say where the records actually begin.

The reader probably counts every line before the first one that begins with a digit as a header. A record that is merely indented, or prefixed with stray signs, therefore drops silently into the header. For observed discharge this loses the first observation, and the run still ends with status 0. For an inflow file the first dated row disappears, so the run stops with "starting date 1.1.2019, 1. h in input/inflow_1.txt not found" (status 38), and nothing explains the cause. I could trim leading blanks and signs and read such lines as records. That would change the header rule, and "+-2019" is not a clean number anyway. So I keep the rule and warn whenever a header line's first word is a number hidden behind blanks, signs or a point.

The warning should quote the line and give its line number. It should also restate the rule in parentheses and say at which line the records begin. The reader code has to emit it, and I still need to find where headers are skipped. The tests should fix the exact wording for the sign-pair case with status 0. They should also check that in the indented inflow case the warning comes before the existing not-found error and that status 38 is unchanged.